Display objects cannot show palette textures yet. When an object has a texture index, the setup step always fails because nothing looks up an actual texture from the frame's palette. Objects with mipmapping minification filters (filter values 2 to 5) also never get mipmaps built. Textured objects, such as an instrument whose dial face is a compiled-in picture shared by two palette entries, should draw with the palette's image. Mipmapped filters should work from the first frame they are used. The player should reproduce the picture texel for texel when nearest filtering is chosen.

Right now SetupTexture resolves an index, checks that the object has at least vertexCount texture coordinates, and then asks a local helper, PaletteTexture, for a GL texture name. That helper always returns false, with a comment saying no palette holds a texture until display frames exist. So every textured object bails out before glEnable(GL_TEXTURE_2D), and nothing textured is ever drawn. SetupTextureEnvironment sets the minification filter from a six-entry table, and it carries a note that filters 2 to 5 should also tell the palette's image it needs mipmaps. Nothing acts on that note.

Display frames now carry a TexturePalette. I'll replace the stub with a small PaletteOf(frame) that returns the parent frame's palette or null, and I'll include the frame, image and palette headers. SetupTexture will fail when there is no palette or when the palette has no image at the index. Otherwise it enables texturing and lets the palette bind via UseTexture(index). I'd rather not pull a raw GL name out and call glBindTexture myself. The palette and image own texture creation, so going through UseTexture keeps lazy upload in one place. The wrap parameters set just after binding still apply to the bound texture.

For mipmaps, when textureMinFilter is between 2 and 5 and the palette has an image at the index, I call image->MipMap(true). Switching mipmaps on probably drops the image's existing texture. If I left it there, this draw would bind nothing or a stale name, and the filter and environment settings that follow would land on the wrong object. So if the image no longer has a texture, I call UseTexture again right away. That rebuilds it with its levels before the glTexParameteri calls, and a fresh texture would otherwise reset those settings. The inherited-index case (index below 0) still returns early and leaves the environment alone. Filters 0 and 1 and out-of-range values never touch mipmaps.

Polygons also need the image itself. An image whose texture is larger than its picture, probably padded to a power of two, covers only part of the texture, so coordinates must be scaled. I'll add TextureImage() to DisplayObject, declared in the header with a forward-declared Image. It uses the object's own textureIndex, or the inherited one, and returns the palette image or null. GLPolygon::DrawFill can then scale by TexCoordScaleX/Y. The sample instrument will share one compiled-in picture between palette entries 0 and 1, and its static-image header include changes elsewhere.

Tests should pin down that both palette entries return the same image with a ref count of 2. They should check that the dial and label report texture indices 0 and 1. An end-to-end player run with nearest min and mag filters should match screenshot pixels to the face PNG's texels at texel centres, skipping the needle and label and sampling enough points to be meaningful.